Loading a large world or model freezes the loading splash. Today the splash is only a framed label naming the world. It is drawn once, and the load then blocks the GUI thread until it ends. The user cannot tell how far the load has got and cannot give up on a slow or hanging import. The splash should instead show which step the load is in, with a bar that fills when the fraction is known and stays busy when it is not. When the caller offers it, the splash should also have a Cancel button that works while the load runs on another thread. The Qt platform's tests should cover all of this with real input.

Right now `QtPlatform::showSplash` builds a `QLabel` with the `SplashScreen` and `FramelessWindowHint` flags and gives it the title "Loading <name>". It centres the label on the main screen, repaints it, and runs `processEvents` with user input excluded, because the load then blocks the event loop. Nothing can update the label after that, and nothing in it can be clicked. The blocking load on the GUI thread is the root cause. The engine can now run the import on another thread, so the GUI thread needs a way to stay responsive, and the splash needs something to show and something to press.

I'll put a real widget behind the splash, a `LoadSplash` exposing its step label, progress bar and optional cancel button. `Platform` gains `setSplashProgress(step, fraction)`, where a fraction below 0 means indeterminate, plus `splashCancelled()` and `waitEvents(ms)`. The existing one-argument `showSplash` becomes a non-virtual overload that passes false for `offerCancel`, so current callers keep compiling. Overriders need `using Platform::showSplash` so the overload is not hidden; the fake platform needs the same treatment. For `waitEvents` I'll run a local `QEventLoop` that a single-shot timer quits, rather than calling `doEvents` in a loop. That processes user input, which the Cancel click needs, and it sleeps instead of spinning. The cancelled flag lives on the splash, so `closeSplash` deleting the widget resets it, and a fresh splash starts uncancelled.

Edge cases: progress and the cancel query with no splash open must be harmless. The query then returns false. A negative wait is clamped to 0. A splash shown without Cancel must have no button at all, not a hidden one. Showing a second splash still closes the first.

The new test should check that the window title names only the file, not the path. It should check the bar reads as busy before any step arrives (maximum 0), and that a step of 0.25 sets the label text and puts the value at a quarter of the maximum. It should check that a negative fraction returns the bar to busy. It should check that `waitEvents(60)` runs a queued timer and returns after roughly that long, with a loose upper bound. Then it should press Cancel with a real pointer click while waiting. It should see `splashCancelled` flip and then reset after close. Finally it should check that a plain `showSplash` has a null cancel button. The test file needs the load_splash, QProgressBar and QPushButton includes.